The test helper that stands in for the user's dialogs records errors, information messages, confirmations, passwords and dates, but not warnings. The prompts interface is getting a warning call. Without it, tests cannot run and cannot check what the program warns about. The recording helper needs to capture warnings the same way it captures information messages.

RecordingPrompts puts itself in place of the application's prompts for as long as it lives and restores the previous ones when it goes. It turns each call into a Message with a kind string, a caption, a text and a detail, all pushed onto messages. Confirmations, passwords and dates draw their answers from queues. The interface now needs a warning(caption, text, detail) call as well. Because the helper overrides every call, it has to implement warning too, or it probably will not compile. The simplest fit is to treat it exactly like info: record it with the kind "warning" and return nothing. I also add "warning" to the list of kinds in the comment on Message.

I keep warnings out of info on purpose. Tests should be able to tell a warning apart from plain information, so a separate kind string is right. A test should check that a warning arrives with kind "warning" and the caption, text and detail it was given. While I'm in the file, I brace-align the class opener and the comments on the queues to match the house formatting.